Opening files goes through several separate paths: the open dialog, the command line and files dropped on the main frame. Each one checks for missing files and reports them in its own way. Opening should behave the same way wherever it starts: a missing file gets the same error message and is skipped, and the other files still open in order.

Right now frmOpen::cmdOpen_Click builds a folder string and collects the selected names from FileList. For each name it checks Platform::FileExists, then either calls its private OpenDocument, which forwards to frmDocument::Open when area_ is set, or shows a vbCritical MsgBox saying the file is missing. The other entry points probably repeat this check-and-report logic in their own code. I want it in one place on frmDocument: a static OpenFiles that takes the MDI area, a list of UTF-8 paths and an owner widget for the message box. It derives the title from the path by dropping the part returned by mdlMain::GetFolder.

The dialog then only gathers full paths, hands them over when area_ is set, and closes. OpenDocument and its declaration in the header go away. frmDocument's source needs FileSystem.h. The command-line and drop handlers still need a look so they call the same function.

Tests should check that files open in selection order, that a missing file produces the same message with the dialog as owner and does not stop the rest, and that the window title is just the file name.